The qvdemo `gamedata` command builds its catalogue from the demo-universe tool code. That code, which knows the GAMEDATA file layout, now belongs in a shared gamefiles library. The command should build against the shared location. Its output, the file set and its summary line should stay the same.

The command currently includes catalogue and universe headers from tools/demo_universe and pulls in helmsman::demo. It reports the file count through GamedataFileNames(). That list is built from the catalogue's own table array, with the mapinfo file inserted just before the tractor-beam table. Because the catalogue and universe code is moving into a gamefiles namespace, the command needs its includes and its using-directive pointed at gamefiles. MakeCatalogue and WriteGamedata keep their signatures, so the write call does not change.

GamedataFileNames and the table array behind it go away. The count now comes from PresenceOrder(), which is the list of expected files, including mapinfo. I use that instead of LoadOrder(), because LoadOrder() covers only the tables and would miss the mapinfo file in the printed number. The tests already check that PresenceOrder() has 20 entries and that entry 17 is GAMEDATA_mapinfo.txt, so the summary line should still say 20. Any other callers of the demo namespace probably need the same switch.